When a read times out and is retried, the module may still send its answer to the first try. That late answer can arrive during a later request of the same function, address shape and length. Today it passes the reply check and is taken as the new register's value, so one register gets another register's value. Late replies owed to earlier requests on the same port should be refused, so each request takes only its own reply.

Right now RunTransaction writes the request, waits m_nReplyDelay, reads, checks the CRC, and then asks CheckReply whether the PDU answers this request. CheckReply can only compare function, start address and word count against the reply's shape. A one-register read reply carries no address, so a late reply to an earlier one-register read of register 8 looks exactly like a reply for register 9 and is accepted. Tightening CheckReply cannot fix this, because the reply itself holds nothing that tells them apart. The master has to remember what it still owes. So after each successful send I record the request with m_owedReplies.Sent, keyed by m_strPort, since another port owes nothing. On receipt I ask SettlesLast whether this reply settles the latest request, or is an older owed one that a module answering in order would send first. I evaluate it before CheckReply's verdict so the bookkeeping advances whatever CheckReply says, and I reject the reply if either check fails.

Edge cases matter here. An owed reply that never comes should cost only one try of the same shape. A write's echo fits no read, so it should clear what was owed before it. The tests should pin down a late model reply being refused while hardware is read, the in-order carry-over to the next read, the lost-reply case, clearing by a write, and port isolation.